Shared test helpers are scattered across test-suite folders. The X client sits under mainwnd, the host process launcher under host, and the Xvfb and bus fakes under desktop. This forces tests in one suite to reach into another suite's directory. I want the reusable helpers gathered under tests/support, grouped by area, so any test can use them without depending on an unrelated suite.

Right now this test pulls FakeShortcutsPortal, PrivateBus and XvfbServer from tests/desktop. It gets HostProcess from tests/host, and CardSimProcess and XClient from tests/mainwnd. Its only genuinely suite-local include is SniPeers. I'm grouping the helpers by what they do. The X and D-Bus fakes go under tests/support/desktop, and anything that spawns a child process goes under tests/support/process. A single flat support directory was the other option, but it would mix very different helpers. MainWndTestEnv gets its own tests/support/mainwnd.

SniPeers stays in tests/desktop for now, since it probably serves only the tray tests. Every consumer needs its include paths rewritten. The moved sources and their consumers must use the full tests/support path instead of bare names like "PrivateBus.h", "XvfbServer.h" or "XScreen.h", which only resolved from the same directory. The build lists for these sources need a look too. No behaviour changes, so the test is that every affected target still compiles and the existing suites pass unchanged.